The knowledge of each algorithm setting is spread across the codebase. Its name in the parameter file, the short label used in setting names, whether it is a flag, and how to read or write it in a Parameters value are each kept in separate parallel arrays and index-based helpers. Several files also repeat this with local tables or hard-coded counts. Adding or reordering a setting means editing several places that can silently drift apart. I want one authoritative description per setting that every consumer reads from, with output formats staying the same.

Today the campaign grid code keeps its own kFieldLabels array of nineteen short labels ("N", "E", "R", … "CS") that must line up with the field order in the shared parameter-fields header. It reads and writes settings through parameterField and setParameterField by integer index. Other consumers work the same way: the manifest writer and reader, the template formatter, the CSV collector, the JSON parameter object, and the TOML campaign reader. The TOML reader even loops to a literal 19 rather than the count constant. Nothing ties a label to its name, so a new or reordered setting can misalign one table without any error.

I would rather not add yet another parallel array. Instead I'll give each field a single record in a new header, input/parameter_table.h, and collect those records in kParameterFields, ordered the same way. Each record carries its file name, its short label, a flag query, and valueIn/setIn accessors. In this file, expandGrid uses setIn for both the fixed choices and the axis values, and settingName builds each piece from the record's label and valueIn. Since ParameterChoice still stores an int field index, I cast it to size_t to index the table. The local label array goes away. Most other consumers switch to range-for over the table, the manifest reader and TOML reader index it by position, and fieldIndex uses kParameterFieldCount.

The order and text of labels must stay exactly the same, or existing setting names and folder names will change. Tests should pin down settingName for a few axes, including the "default" case with no axes. They should also check that the header columns and a formatted-then-parsed manifest round-trip unchanged, and that flag fields still come out as booleans in JSON.